The same "read a file in fixed-size blocks, retrying on EINTR" loop is written out three times: in word counting, in the file copy and streaming code, and in the whole-file reader. Each copy has its own buffer size and its own error handling, so a fix to one can easily miss the others. I want all three to share a single block-reading routine and one block size. Word counting must behave exactly as it does now: the same progress reports, the same refusal messages for read errors and oversized files, and the same handling of a user interrupt.

Today `CountFile` runs its own loop over `platform::Ops().Read` into a buffer of `kBlock` bytes. It retries on EINTR. On any other read error it closes the file and refuses with `writers::Reason(errno)`. Once `read_total` passes the `int32_t` maximum it closes and refuses with "it is larger than the counts can hold". If `reporter.PollWith(1)` returns 1 it breaks out with `interrupted` set. The copy code has a nearly identical `ReadBlocks` template in an anonymous namespace. `ReadWholeFile` has a third variant that reads into a 65536-byte stack array. The plan is to move the copy code's template into `platform` as `platform::ReadBlocks`, next to a shared `platform::kReadBlock`, and have all three callers use it.

The hard part is that the helper collapses every early exit into a single false. In `CountFile` the callback can stop for two reasons, and a read error is a third. I keep a small `Stop` state that the lambda sets before it returns false. After the call, `stop == kNone` together with a false result means a real read error, and only then do I use errno. I capture errno into `read_error` right after the helper returns and before `CloseQuietly`, because closing may overwrite it. In the too-large case errno is stale, but `read_error` is never used there. The file is now closed in one place before any refusal, the same ordering as before. The block count for progress uses `platform::kReadBlock`, and `++done` sends the same values that `done + 1` did, except after an EINTR retry, which the old loop's `continue` also counted through `++done`.

Elsewhere, the header has to carry the template and presumably includes the file ops header, which would explain why `ReadWholeFile`'s source no longer needs that include. `ReadWholeFile` keeps its errno-preserving close on failure. Its own reads will now go through `platform::Ops()` rather than the local `ops`, which is probably the same object, but that still needs a check.

Tests should cover the following: an EINTR from Read is retried in counting; a later read failure refuses with the reason for that errno and not one left behind by the close; a file over the `int32_t` limit refuses with the size message; an interrupt from polling leaves words at -1 and still goes on to count lines; progress steps from 0 up through each block.